Two small cleanups are wanted. The TsFilter header declares PatEntry only so that RegisterPatEntry can take a PAT entry, which ties the filter's interface to the decoder's struct. Separately, the PMT and PSIP decoders each keep their own copy of the helper that records a TableFault. I want the filter to receive a PAT entry's plain fields, and I want one shared way to record a fault.

Right now TsFilter::RegisterPatEntry takes a transport id and a const PatEntry&, so the header needs a forward declaration of PatEntry. I plan to change the signature to take programNumber and pmtPid as uint16_t values and drop that forward declaration. The PAT step in tsfilter_psi.cpp then has to match. Its body probably only reads those two fields, so that needs a check. Any caller that passes a whole entry will have to unpack it, and I still need to find those callers. I'm leaving the other forward declarations, such as PmtSection and VctSection, alone.

In the same pass I'm removing the duplicated Cut helper. One copy sits in an anonymous namespace in the PMT decoder and the other is a file-level function in the PSIP decoders. Both assign kind, entry, value and left one after the other. A single member function Set on TableFault is better than hoisting a free function into a shared header, because callers just write out->fault.Set(...) with the same argument order. A test should check that a truncated PMT, VCT, MGT or EIT section still reports the same kind, entry, value and left as before.